The batch converter misreads several ordinary files. A file whose lines end in a lone CR, as old Macintosh exports do, is treated as one long line. A header below a few title lines is not found, because the header is assumed to sit at a fixed place. A UTF-16 or UTF-32 file is read as garbage instead of being refused with a clear reason. A passed-through title line with an unclosed quote swallows the cells written after it. These files should convert correctly or be refused with a clear reason, and the user should be able to say which line is the header.

Today the header file reads the head of a file through ReadFileHead with only the bytes, the completeness flag and a separator. TextShape records title lines, header lines and lineEnd, but not which byte ends a line. Line splitting only looks for '\n' and strips a '\r' in front of it, and the conversion workers split their blocks the same way. A CR-only file therefore becomes one line. The sample is only 64 lines, so it could not reach a header sitting far down in any case.

I'm adding a lineBreak byte to TextShape, chosen from the first line end in the file. The reader and the worker threads must split lines identically, and a byte carried in the shape is the simplest thing both can read. If the bytes end on a '\r' and the file is not complete, the next byte decides between CRLF and CR, so the answer has to wait for more bytes. For the header, I score each line by the quantities it names: dry bulb and humidity count double, pressure or altitude once. The last best-scoring line before the data wins. If no line names anything, the header is the line above the first numeric row, or there is none when the file starts with numbers. Guessing can fail, so ReadFileHead takes an optional headerLine counted from 1, with 0 meaning "detect". kMostHeaderLine, at 1024, bounds both the search and the user's choice, and the sample grows to match. WideEncoding refuses files by their byte-order mark or their NUL bytes and names the encoding, so the error says why. AppendPassedThrough re-quotes only those cells whose quote is still open where the cell ends, so title lines otherwise pass through untouched.

The callers that print errors and build plans probably need a look to pass these settings through. Tests should cover the following. A CR-only file should produce one output row per input line. A header should be found under many title lines, and a header line given by number should be honoured. UTF-16 input should be refused. A title line with an unclosed quote should keep the cells after it intact.